When GEDCOM files and documents are searched with their switch on, a search with more than one thread reads every file on the search's own thread alone. Helper threads should read these files too, each file read whole by one reader, giving the same answers as a single-threaded search.

Today ApplyTerm hands files to helper threads only when no `records` are passed. RunQuerySearch also sets up helpers only when ReadRecords is off. So any records search falls back to reading each file in turn on one thread. I want helpers to read GEDCOM files and documents as well. A helper cannot share the search's RecordsReading, so each one needs a records reading of its own, made to share the texts kept with the search's. HelperReading therefore gets a maker for these, and helpers run only when that maker is set exactly when `records` is. Otherwise the call falls through to the plain loop.

The header comment has to state that condition, since it replaces "no `records`". ApplyTermWithHelpers, SingleWordPassWithHelpers and FileReaders::Next all need `records` passed through, so that files nobody has taken are read here with the search's own reading. Tests should check that records searches match single-threaded results, including refused documents, and that a mismatched helpers/records pair still reads correctly.